Every CLI command builds its option description field by field, and the choice that matters most is easy to miss: whether options must come before the positionals or may appear anywhere. I want each command to state that choice by name, with no change to how parsing behaves.

Today each parser calls ParseArguments with an OptionSpec written as a designated-initializer aggregate. The anywhere member defaults to false, so the analysis, calc and expression parsers get leading-only parsing without saying so. Only render, list and convert set .anywhere = true. The call sites use just two shapes: leading options that take values and have no flags, and options allowed anywhere with any mix of value options and flags. I'll add two small inline factories next to OptionSpec, one per shape, and convert every call site, including list's empty spec. I'm keeping the aggregate rather than giving OptionSpec constructors so any code that still builds one directly keeps compiling. Designated initializers are probably also worth dropping in case older compilers build this.

This file uses the factory, so it should include cli/arguments.h itself rather than rely on it arriving through commands.h. Parsing logic stays as it is. The tests should still pin down that eval accepts --a=2, that "--" ends the options, that convert takes --force anywhere, and that render takes -o and --defaults between positionals.